The key-generation report's header does not line up. Its first lines give the database, the inverted file and the date, each as a label followed by a value. When one language's label is longer than the others, that value starts a column further right. A reader scanning the head of a generated listing then sees three values at different offsets. In every language, the three values should start at the same column, with at least two spaces after the longest label. The body of the listing should be unchanged.

Today RunKeyGeneration builds its head with ListingHeader, passing message 6,2 with the database path and message 19,1 with the own or chosen ".ifp" path, plus the date. As I understand it, that shared helper separates label and value with tabs. A tab stop cannot keep values in one column once a translated label crosses a stop boundary: that row's value jumps to the next stop. The fix belongs in the header this report writes, not in the tab logic.

I plan a local AlignedHeader that lays out the three rows itself. It takes each label from ctx.Msg (6,2; 19,1; 6,3), trims the trailing blanks the message texts may carry, and measures the longest trimmed label. Each label is then padded so its value starts two spaces past that width, and the date comes from ReportDate through text_report.h. Afterwards it emits the empty lines the listing expects before the body. I chose not to change ListingHeader, since other listings probably depend on its tabbed form and would need their own review. Widths are measured in bytes, so multibyte labels could still misalign; that still needs a look.

The test should generate a listing and take its first three lines. It should check that none of them contains a tab and that the database path, the ".ifp" path and the first digit of the date all start at one column with two blanks before it. It should also check that lines two and three begin with their labels and that the body still starts with the first record line.